A real batch run now changes files in groups after deciding what to do, but nothing holds the files steady in between. Another program can cut, lengthen or lock a file, or take a target name, after the run has read it and before the run writes, and then the change lands on a file that is no longer what was read. I want a real run to plan a chunk of entries against the files as they really are and to keep each file it will change held until the change is made. Any change that no longer fits should fail cleanly, with nothing written, and the run must never hang waiting on another program's lock. Dry runs must behave exactly as they do today.

Today PlanningFileSystem has only a default constructor and exists only for dry runs. It opens disk files read-only without touching access times and records every tag write, tag cut, rename and cleared read-only mode in a model, keyed by device and inode identity and by name. Later calls then see the sizes, modes and names the run would have produced. Nothing is ever written. The real run probably goes through a separate batching path that holds changes back and makes them in groups, and that path has no tie to the files as they were read.

I want one model to serve both runs. The constructor will take the disk FileSystem to read through and an Opening. Look keeps today's dry-run behaviour. Lock opens a file for a change on the disk with its lock and keeps it open while a chunk is planned. Each tag change and rename becomes a PlannedChange that carries the FileChange to record, a shared PlannedFile, and the record being written. MakePlannedChange later applies it, first checking StillAsRead on the open file for a tag change. I could instead reopen each file at make time and compare its stat with the stat from planning, but that leaves a window open the whole time. Holding the lock from planning through making closes that window for programs that honour locks. The StillAsRead check covers programs that ignore the lock and cut or lengthen the file anyway. An IoError, such as a full disk, becomes a plain false with nothing changed.

The edge cases decide the shape of this. A cleared read-only mode cannot be planned, because until the mode is cleared this run cannot open the file for a change at all. So the entry is marked to run at once, and MakePlannedChange refuses ClearReadOnly outright. Holding several locks while waiting for one held by someone else could wait forever. For that I add OpenIfFree to FileSystem: the disk version opens with DontWait and reports the busy file's stat. When the plan already holds locks and the open finds the file busy, the entry also runs at once. BeginEntry resets that flag and EntryRunsAtOnce reports it. A file reached through a second link or another letter case must share one PlannedFile, so locked_ is keyed by identity and holds weak pointers. A pending count and closeAsked let the entry's Close take effect only after its last planned change is made. Clear drops the model and the planned changes, which closes whatever the plan still holds.

Naming has to change too. The private struct Planned collides with the new Planned() accessor, so it becomes Node, files_ becomes nodes_, and the Node(...) helper becomes NodeOf. OpenDisk becomes the single place that chooses between a read-only look and the plan's own locked file.

Outside this header, BatchRun stops taking a host and files in its constructor and gets them through Use, so that the frame can plan a chunk with the model and run an at-once entry with the real files. RunBatchSteps takes RunFiles, an itemDone callback and an answers host instead of a batcher. The dry-run caller has to pass Opening::Look and the disk, and I still need to check every other construction site of PlanningFileSystem.

Tests should pin down several things. A planned tag write is refused, with the file untouched, when the file was lengthened after planning. A rename is refused when the target name was taken in the meantime. An entry that clears a read-only mode reports EntryRunsAtOnce. An entry that meets a busy file while the plan holds locks reports it too, and the same busy file with no locks held simply waits. A file closed by its entry stays open until its last pending change is made. Two names of one identity share a single lock.